Loading a file list from a text file decodes the whole file as text, so a line whose bytes are not valid UTF-8 becomes a different name and no longer points at the file it listed. Each line's bytes should stay the file's name exactly, unless the list carries a UTF-16 or UTF-32 mark. Such names should show readably, falling back to Windows-1252, in the input list and in command-line messages. A line holding a NUL names no file: say so once, after the other lines are added.

The fuzz check for list files reads the input with DecodeText. It compares ParseFileListText against PlainPaths on that text, writes the bytes to a scratch file, and loads it through LoadFileListFromTextFile with a quiet platform. It then expects no dialog messages. Once the loader keeps undecodable line bytes as the name, DecodeText no longer yields the text the loader sees, so the parse comparison would check the wrong thing. I want the check to derive its text the same way the loader does, through a FileListText helper. Probably it honours UTF-16/32 marks and otherwise keeps each line's bytes when they are not UTF-8. That keeps the parser and the loader in lockstep instead of duplicating the rule inside the check.

The loader now raises a Failure for NUL lines, after adding the rest, so the check must catch it rather than let the fuzzer treat it as a crash. I'll catch Failure, require its description to mention NUL, and otherwise report it as a disagreement. The stronger property is two-way: the failure is raised exactly when some parsed path contains a NUL character. That catches both missed reports and spurious ones. The empty-messages requirement stays, since a list that exists should never prompt a dialog. Alongside this, the list view gets a path-aware display through ShownPath, and the --list and --folder messages show paths the same way. A unit test pins down that a kept 0xE9 byte shows as é in ListView1, while ListView2 shows the same string unchanged.